Remote SSH captures should start and run the same way on every host. Today the remote script probes tcpdump for immediate-mode support and, where it finds it, also asks the kernel for a large capture buffer. On some hosts that behaviour is unwanted. The capture should use one plain, predictable tcpdump invocation everywhere.

Right now remote_command builds a shell script that runs `tcpdump --help`, greps the output for immediate-mode, and if that matches sets i to `--immediate-mode -B 32768`. That value then goes into the sudo'd `tcpdump $i -U -n -w - -s kSnapLength -i <interface>` call. So the command line depends on the remote tcpdump's help text. On hosts that match, it also asks for a 32768 KiB ring per capture. That is a lot on small or memory-tight devices, and it probably explains captures that misbehave only on some targets. I'm dropping the probe and the i variable entirely and keeping the fixed `-U -n -w -` form. The other option the code invites is to keep immediate mode but shrink or drop -B, or make it configurable. That still leaves behaviour that depends on the help text and adds a knob, so I'd rather have one invocation.

The cost is the one the old comment describes: on a quiet link, frames can wait in the kernel up to about a second, and -U does not hand them on sooner. That latency is accepted here. The filter handling, the `exec 3<&0` redirection and the interface quoting stay as they are. Any test or doc that expects `$i` or `--immediate-mode` in the generated script needs a look. A test should pin down that the remote command no longer contains the `tcpdump --help` probe and still contains `tcpdump -U -n -w - -s <snap> -i` followed by the quoted interface.